Embedding and extracting a watermark both read the whole text twice: once to count its slots and check it for invisible code points, and again to find the handful of scan words that the key and content choose. For long texts the second full walk is wasted work, because only the stretches around the chosen words matter. The second step should read only those stretches, using what the first pass already learned, so that cost grows with the number of chosen words rather than the text length. Embedded output and extracted results must not change.

Today `basis_of` calls `count_slots_without_invisible`, which walks the whole text for the slot count and the has-invisible flag, and then takes the content digest. After that, `embed_watermark` and `extract_watermark` each build the `placement_order` and call `scan_words(text, order)`, which walks the text from the start to the end. It counts every scan word and files alphabet symbols under the ones asked for. So every call reads the full text a second time just to pick out `kShards` words.

Merging the two walks into one is not possible, because the placement order depends on the slot count and the digest, and both are known only after the first pass. What the first pass can do is leave markers behind. I will replace the slot count with a census, `take_census`, which returns the slots, `has_invisible`, the total number of scan words, and a list of checkpoints taken about every `kCheckpointBytes`. Each checkpoint records a code-point-aligned offset, how many scan words started before it, and whether the last of those words continues past it. `scan_words` then takes these checkpoints as an optional argument. Whenever it is not inside a word that was asked for, it jumps forward to the last checkpoint whose count does not exceed the next wanted ordinal. Once every wanted ordinal has been handled, it stops. I considered storing an offset for every scan word instead, but that costs memory in proportion to the word count. Sparse checkpoints keep the memory bounded and still limit each seek to a short stretch of text.

`Basis` will carry the checkpoints. A small helper, `chosen_words`, will build the order and run the scan, so embed and extract share one path and cannot drift apart. The digest logic stays as it is: the stripped text is hashed only when the census reports invisible code points. `ScanResult` goes away. `scan_words` will return a vector of `ScanWord` in the order of the ordinals asked for, and the callers will index that vector instead of `scan.chosen`.

The tricky cases come from how symbols are filed. A symbol belongs to the scan word that started last, even when it sits after whitespace. So the scan may jump only while `current` is null, meaning the word that started last was not asked for. It must never jump over the tail of a wanted word. A checkpoint that lands in the middle of a word has to restore `in_word` correctly, or the next code point would be counted as the start of a new word. A text shorter than the checkpoint interval has no checkpoints at all and simply scans from the start. Calls made without checkpoints must behave exactly as the old full walk did. Embedding still requires every chosen word to be `found`; that invariant rests on the slots of the stripped text each lying in their own scan word, and the census must keep that true.

Other code has to follow. The test helper that lists every scan word will get its total from `take_census(text).scan_words` and use the new return type. I will also add a helper that reads the chosen ordinals through the census checkpoints, the way embedding and extraction do, so tests can compare the two paths directly.

The tests should pin down that the checkpointed scan returns exactly the same words as a full scan, for arbitrary sets of ordinals. They need to cover texts well beyond the checkpoint interval, words that straddle a checkpoint, symbols after whitespace that belong to an earlier word, and texts containing invisible code points and variation selectors. The census slot count and flag must match the old counting. Embed and extract round trips must produce the same output as before.